The print tests count spool files in the shared system temp folder. A print run from another test or process can change that count and make the "spool file left behind" check fail for no real reason. Each test should count only its own spool files, and its app data should be kept apart as well.

At the moment PrintFixture records SpoolBefore in SetUp and compares it with SpoolFiles() in TearDown. SpoolFiles() probably scans the normal temp location. That location is shared by every process on the machine, so parallel test runs or other print jobs add or remove files between the two counts. The check then fails, or passes, for reasons that have nothing to do with this test. The fix is to point TMPDIR at a QTemporaryDir owned by the fixture, using a scoped TEnvVar, before anything records the baseline. I assert that Tmp.isValid() first so a failed mkdir stops the test early instead of quietly counting the shared folder. I also add a TTempAppData member so settings written during the tests stay out of the real profile.

Order matters in TearDown. The spool check has to run while TMPDIR still points at the private folder, so I reset TmpDir only after the EXPECT_EQ. Members are destroyed in reverse order of declaration, so declaring Tmp before TmpDir and Form makes the env override and the form go away before the folder is removed. I still need to confirm that the spool code reads TMPDIR on each call rather than caching the temp path once. If it caches the path, the override has no effect. The existing assertion that no spool file is left behind stays as it is, and it now only sees this test's own files.